Several tests in the panel configuration suite check closely related state with back-to-back separate assertions: the control style together with the props-open flag, an entry's text together with the selection, a slider's name together with its list entry. When one of these fails, the report shows only that one value, and the reader has to rerun or guess at its partner. Each such group should be checked and reported as one observation, with both values side by side, so a failure shows the whole state at once. What each test checks should stay the same.

Today the panel configuration tests assert paired facts one line at a time. After the dialog is left without OK or Cancel, g_panelControlStyle and g_panelPropsOpen are each compared to 0. After AddNew, config.Items()[1] is compared to the first slider's name and config.Selected() to 0. After AddNew names a slider, the name of Slider(16) and config.Items()[16] are each compared to "Tail". After Delete(2), config.Items()[2] is compared to "Slider4" and the selection to 0. These values only make sense together. Because they are separate EXPECT_EQs, a failure message gives one side and hides the other.

I will fold each pair into a single EXPECT_EQ on a pair or tuple. GoogleTest prints both sides in full, so one failure line carries the whole state. The sibling suites (snapshot manager, script store, project manager, print plan, panel logic) get the same treatment so the style is consistent. Surrounding checks that stand alone stay as they are, such as the enabled-command check, the scroll-step count and the message checks.

The choice between pair and tuple matters. I believe std::pair's operator== wants both pairs to have the same element types, while std::tuple compares element by element across different types. Where the expected side holds string literals, CTAD gives const char*, and the actual side is probably std::string. So for "Tail"/"Tail" and "Slider4"/0 I use std::tuple, which compares std::string with const char* through the element ==. Where the types already match, std::pair is enough: the two int globals, and the std::string `first` beside Selected(). That relies on Items() yielding std::string and Selected() returning int. I still need to confirm both return types, or the pair comparison will not compile.

Nothing in the code under test changes, so no new test is needed. What has to hold is that each combined assertion checks exactly the values the separate ones did: both flags back to 0, the moved name and the selection at 0 after insert, "Tail" in both the slider and the list, and "Slider4" with selection 0 after delete.